While a firmware update runs in the update window, plugging in some other device makes the window reconnect once the update finishes. The bootloader it was already talking to gets reopened, and the log shows a second "opened" line after the success message. An unrelated arrival should leave the connected bootloader alone, with no reconnect afterwards. The buttons should still stay locked until the update ends.

Today the device-change path inside the update window does two things during the update. It correctly keeps Update and Close disabled while the worker runs. It also holds a reconnect back until the worker finishes and then performs it. The existing test CloseAndEscapeAreRefusedWhileTheUpdateRuns encodes that: it pumps until it sees kOpened again and expects the box to end with kSucceeded followed by a second kOpened. The likely cause is that the handler treats any device arrival as a reason to reconnect, even when the channel we hold is still fine. Reopening a bootloader we never lost is pointless, and it clutters the log right after the success line.

I don't want to drop the deferred reconnect altogether. If the device we are connected to really goes away during the update, recovering afterwards is probably still useful, and that case needs a look. So the decision should depend on whether the change concerns our connection, not just on the fact that a change arrived.

The test should stop waiting for kOpened. It should instead pump until the worker is no longer running and Close is enabled again. Then it should check that the box ends exactly at kSucceeded with no further open line, that the good image is held, and that Update and Close are enabled again. The test's header comment needs rewording to match.